When the program cannot read a file, the message says only that the file could not be opened. It never says why. A missing file, a file the user has no permission to read, a folder or device given as the name, and a read that breaks off partway all produce the same message. The user needs a second line that gives the cause in words they can act on, as a save failure already does. For malformed input, other code also needs a way to tell the user which line of the file to look at.

Today the LineReader constructor has one test that covers three cases. If OpenToRead gives a negative descriptor, if fstat fails, or if the path is not a regular file, the descriptor is closed and a bare EFOpenError(fileName) is thrown. `failed()`, which runs when a later seek or read goes wrong, throws the same bare error. The errno that would explain the failure is thrown away, and closing the descriptor can overwrite it before anyone looks.

I'll split the test in two. When the open or fstat fails, I save errno at once, close the descriptor if there is one, and give ReadCauseText(error) as the cause. When the path opened but is not a regular file, the cause is CauseText(SaveCause::NotRegularFile). ReadCauseText moves out of the save code into the shared cause file and gains an ENOENT line, so a read and the question before a save describe a failure the same way. EFOpenError takes the cause as an optional second argument.

Building the exception may call functions that change errno. A caller that records what it could not open may still check errno, so I put all of this in one helper. It builds the EFOpenError, restores the saved errno, and only then throws. `failed()` goes through that helper too, with a lead that says the file was not read in full, ahead of ReadCauseText. In the not-regular branch errno is probably meaningless, but I pass it through unchanged all the same.

Import errors need to say which line is at fault. For that the reader needs a LineNumberAt(offset) that rereads from the start. I'll move the CountLines loop into a countLinesBefore(offset) method. Its loop stops once the next line's offset reaches the limit. CountLines passes UINT64_MAX and keeps its old behaviour. LineNumberAt adds 1 to the result. The loop calls startLine() before NextLineOffset(), so the offset reflects the buffer as refilled. I still need to check that startLine() at end of text returns false, so the loop ends cleanly.

Tests should check each cause line: a missing path, an unreadable file, a directory, and a FIFO (which is why the file is opened with O_NONBLOCK). Each should also show that errno after the catch matches the failed call. LineNumberAt should be tested on the first line, a middle line, and a line at the end of the file without a trailing newline.